In the junk lists, the caches every Linux desktop has, such as thumbnails, fontconfig's font cache, Mesa's shader cache and the Tracker index, appear under bare or confusing folder names like "fontconfig". I want them to be called what they are, for example "Font cache" or "Maps › Font cache", wherever they sit, so users can recognise them before removing them.

Today ItemNaming tells the lists whose an item is through two things: applicationHomes, where an application's folders live, and applicationNames, which map a folder to its application when the desktop has no entry for it. Nothing names a place by what it is. So a well-known cache like fontconfig's is shown by its folder name, and inside a Flatpak's or Snap's cache it is shown as the owner plus a path. I'm adding placeNames, a list pairing a Location with a user-facing name, in the same style as ApplicationName. A per-folder special case in the naming code would be the other choice, but a table keeps these names with the layout of each platform.

The Linux naming has to fill the list for the top-level cache folder and for each inner home's cache. That is why the Snap common cache path becomes a shared constant. ItemOwner gains a "what" field that the naming uses in place of the path below the folder. Tests should pin "Font cache" at the top level, "Maps › Font cache" inside an inner home, and both Mesa folders sharing one name without collapsing into a single row.